The archive kind is defined twice in namespace ritoma: as a scoped enum in the archive-entry header and as an unscoped enum (ArcNone, ArcLzh, ArcZip) in the archive-state header. Any code that includes both cannot build, and the two spellings drift apart. There should be a single definition of ArcKind, with one spelling used everywhere and its current values kept.

Right now the archive-entry header declares `enum class ArcKind { None = -1, Lzh = 0, Zip = 1 }`. The archive-state header separately declares `enum ArcKind : int { ArcNone, ArcLzh, ArcZip }` with the same values. A translation unit that includes both gets a redefinition of ArcKind. In this file, `slot`, the constructor that builds the two `ArchiveBackend`s, and `kindOfPath` all use the scoped spelling. I am keeping the unscoped form with prefixed enumerators in the archive-entry header. The state header then includes that header and drops its own copy. I go this way, not back to `enum class`, because the state side is written against `ArcNone` and plain integer use, and the comment says the value indexes every per-kind operation. The prefixes keep the names from colliding without scoping. The values stay -1, 0, 1, so the mapping from `slot` to array index is unchanged.

The same renaming has to reach every other user: the backend's `list`, `ArchiveRewrite::rename` and `verify`, the `kindOfPath` doc comment, and the listing and rename tests. The tests should still show that `kindOfPath` ignores case (".LZH" and ".Zip"), returns ArcNone for ".tar.gz" and for a bare "lzh", and that the per-kind listing fixtures still produce the same entries.